The tray handling of a top-level window is bundled into the general window-events object: that object is built with the tray menu and raises the tray event next to size changes. The icon, its menu and its behaviour while a modal window blocks the program's windows should instead belong to one per-window tray owner, so windows without a tray carry none of it. Tray events must keep arriving with their existing codes.

Today WindowEvents is constructed with the window and the tray menu, and the main window connects both sizeChanged and trayEvent on it. So the tray icon, its menu, and whatever keeps the icon usable during modal blocking live inside a class whose real job is window events. I want a separate QObject per top-level window that owns the one icon, created hidden on first request and reused afterwards. It also holds the menu through a QPointer, since the menu is a child of the window's UI and may go away first, and it raises trayEvent with the codes already declared in this header. A static lookup from a window to its tray, returning null when the window has none, lets other code find the icon without a member on every window. Tray hosts that show the menu themselves (StatusNotifierItem) need the menu handed over with the icon.

The reachability logic needs an event filter and a helper that takes the blocked QWindow. I am inferring that it reacts to window blocking. The whole tray code probably has to move out of WindowEvents, whose constructor loses its menu parameter, and MainWindow then creates both objects and connects trayEvent from the new one. Tests should pin down several things: a repeat icon request returns the same icon, the lookup is null for a window without a tray, the codes reach the slot unchanged, and the icon still answers while a modal dialog is open.